The link helper cannot yet take part in editing an existing tag, as the document, image, table, font and list helpers are starting to. A user who picks an existing anchor should see its choices loaded into the dialog: HREF or Name, the protocol, the target, and the file and path settings. The helper should then produce just the new opening tag to replace the old one. It also needs to say which attributes it owns, so that others are kept.

Today LinkHelper only reads its controls through options() and inserts. In insertCode it builds a LinkCode with linkGenerator. If no file is needed, it inserts the link. Otherwise it asks m_files.openFileName(FileRequest), builds the opening tag with fileLinkOpen against the active document path, and wraps the selection. There is no way to push options back into the controls, and no way to get only the opening tag. The other helpers are gaining showOptions, tagCode and tagVocabulary, so the link helper needs the same three.

For showOptions I set the radio buttons and then call nameClicked or hrefClicked myself, plus protocolClicked for the chosen protocol. Calling them directly means the dependent controls update the same way as when the user clicks. I also set target and useFile. m_paths has to become visible when useFile is on, because the usual toggle handler may not run if the state doesn't change. Then I restore the path mode. For tagCode, the file-picking branch is the same work insertCode does, so I pull it into one private helper, chosenFileOpen, that returns an empty string when the user cancels. insertCode wraps only when that string is non-empty. tagCode returns either the file-based open tag or code.open. The link's closing tag is never part of the replacement.

The vocabulary claims href, name and target. The same three are treated as written empty when a link to a typed address leaves them for the user to fill in. That probably keeps the old tag's values from being treated as dropped. Tests should check that showOptions followed by options() gives the same options back for both modes. They should also check that a cancelled file dialog inserts nothing and makes tagCode return empty.